In the test where an output CSV cannot be written, the FIFO setup step puts a gtest assertion in the body of an unbraced `if`. That is easy to misread and may draw dangling-else warnings from some compilers. I want it braced, with the test's behaviour unchanged.

For each kind of trouble, the test clears `messages`, removes any existing `result.csv` under the directory prefix, and then sets up the trouble. For `Trouble::Fifo` it runs `ASSERT_EQ(::mkfifo(csv.c_str(), 0644), 0)` as the whole body of a one-line `if`. gtest's assertion macros expand to their own `if`/`else` machinery. Placing one under a bare `if` hides that control flow from the reader and probably invites a dangling-else or empty-body style warning on stricter builds. The `Trouble::Folder` line calls `std::filesystem::create_directory`, an ordinary function, so it can stay on one line.

The fix is to put braces around the FIFO branch and nothing more. The condition, the `mkfifo` mode, the expected zero return and the `getrlimit` save that follows all stay as they are. No new test is needed. The existing test should pass exactly as before, and the build should stay clean.